The cut-outline test only ever checks the same family of 120 hard sections, so problems that appear in other or larger families go unnoticed. Sampling wider families turned up real faults: a written file whose profile drifts from the line the outline was measured against, outlines that sit a hair inside their limits, and upper and lower surfaces crossing by a hair where they meet. It should be possible to run a bigger family, or one with another seed, on demand. The sections found this way should stay covered in every normal run. The verdict tolerance should match what the file actually stores.

Today `hardFamily` always builds `HardSections::family(120)` and runs `check` on each section. There is no way to widen the search short of editing the test. The only knob the file offers is the PNG folder variable for the closest cases. I want a second environment knob that takes a count and an optional seed, separated by a comma. It goes into the header comment next to the PNG one, so that anyone can run a larger or different family locally without slowing the default run.

For parsing, I split the variable on a comma. The count is `std::max(size.front().toInt(), 120)`, so an unset or empty variable, or a smaller number, still gives the usual 120 sections. A run can only ever grow the family. When there is a second field, I pass it through `toULongLong` as the seed to the two-argument `HardSections::family`. Otherwise I keep the one-argument call, so the default family stays exactly as it was. A seed that does not parse would become 0. That is acceptable for a developer-only switch. I still need to check that the seeded overload exists with that signature in the sections helper.

The larger runs surfaced three kinds of failure. In some files, the profile the writer flattened was not the one the outline had kept its distance from. Some outlines passed just inside their limits. In one section, the two surfaces crossed by a hair at the nose. The fixes for these probably live in the writer and the outline geometry, and those need a look. On the test side, the key point is the tolerance in `check`. `kFlattening` is 0.015 because the comment assumes the writer flattens the profile within 0.01 mm of its curve. If the profile written is the very line the outline was measured against, only rounded to the file's 0.1 µm, then that slack is ten times too generous. It would hide exactly the hair-thin violations I am chasing. I tighten it to 0.0015 and rewrite the comment to say what the margin now covers: the file's rounding plus the offsets' 1 µm arcs.

Rather than rely on someone rerunning a big family, I pin each offending section as a data row in a new `fromLargerFamilies` test. Adding them to `named` would not fit, because that test compares an expected refusal count, and these rows simply must produce no faults. Each row carries the section's shape as doubles: thickness and where, nose radius, tail gap, and camber and where. It also carries its drawing parameters as ints: spacing, upper and lower counts, chord, skin and smoothing. The test fills a `HardSections::Section` field by field and asserts that `v.faults` is empty. The row names describe what makes each case hard, such as a thin section with 200/40 points, a blunt tail with many points, or surfaces crossing at the nose. Those names let a future failure point straight at the shape involved.

Edge cases worth covering are the ones the rows already span. There are unequal upper and lower counts, very few points, a non-zero tail gap, a large skin against a small chord, and all three spacing values. The nose-crossing case matters because a hair-wide self-intersection is exactly what a coarse tolerance lets through.

Alongside this, the ring tests gain cases at the same scale. A loop under a micrometre where the ends meet and a spike under a micrometre are both expected false. A slot two tenths of a micrometre wide is expected true. That pins sub-micrometre geometry at the ring level too, so whatever handles rings is checked at the scale these sections need.